On Python 3.13 the native pair unpacking raises "too many values to unpack" with an extra "got N" count for lists, tuples and dicts. The interpreter itself does not add that count on 3.13, so the error text no longer matches plain Python `x, y = item`. Separately, literal-run analysis of a pattern files the run that opens the pattern, and the one that closes a complete pattern, both in its own slot and among the inner runs, so the same text is checked twice per row. Both should match Python's behaviour and check each run once.

`unpack_pair` is meant to copy the interpreter's own unpacking errors. When the iterator yields a third value, the code has a branch gated on `PY_VERSION_HEX >= 0x030D0000`. For exact lists, tuples and dicts it formats "too many values to unpack (expected 2, got %zd)" with the container size. That wording is probably from a later interpreter than 3.13. On 3.13 the interpreter gives the plain "too many values to unpack (expected 2)", which the fallback path already sets. I am dropping the version branch so every case uses that one message. I am also rewording the function comment to say it targets 3.11 to 3.13. Keeping the branch with a higher version bound would need checking against an interpreter the module doesn't claim to support, so I leave it out. I am renaming the stolen iterator holder from `it` to `owned_iterator` because it exists only to own the reference, not to be used. I am also replacing the module-state comment, which pointed at an outside notes file, with a plain statement that refs 0..7 belong to this file.

In `literal_shape`, each finished non-empty run is assigned to `shape.prefix` when `run_start == 0`, and to `shape.suffix` when it is the last item and the pattern is `complete`. It is then always pushed into `shape.inner`. So a leading or trailing literal gets matched twice per row: once as prefix or suffix, and once as an inner substring. The fix makes the three outcomes exclusive: prefix first, else suffix, else inner. Only inner runs get copied into the vector, so `run` no longer needs to be moved before `run.clear()`.

There is one edge case to reason through. A single literal run that both starts at 0 and ends a complete pattern now fills only the prefix, not the suffix. That seems fine for a prefix check alone. But I should look at how `shape` is used later, together with the `all_literal` path, to be sure nothing relies on the suffix being set in that case, or on `inner` being non-empty.

Tests should pin down two things. First, on 3.13 the ValueError text for a three-element list, tuple and dict equals what `x, y = item` raises there. Second, patterns with leading, trailing, middle and whole-pattern literals match the same rows as before.